Our tray items on Linux desktop panels look soft. Each item offers the panel a single picture, drawn at one scale, and the panel resamples it to whatever size it wants, which blurs fine detail such as one-pixel graph lines. Hover tooltips also come up empty whenever an item's title or label contains `&` or `<`, such as "CPU & GPU". And the Settings and Quit menu entries show no keyboard shortcut, although they have key equivalents. Items should look crisp at every panel size, tooltips should show their text exactly, and the menu should show its shortcuts.

Today each tray item holds one `TrayPixmap picture`, and `itemProperties` turns it into `IconPixmap`. That list has one entry when the picture has width, and none otherwise. The picture comes from the layer contents the presenter renders for the menu bar at its own scale. A panel that wants another height can only rescale that bitmap, so the blur is built in. Two other problems sit in the same place. The tooltip structure passes `title` and `label` through raw, and panels read those fields as markup, so a bare `&` makes the whole tooltip unparseable. The menu properties carry label and enabled state, but nothing for the entry's key equivalent.

For the pictures, the tray has to get the item drawn again at each height a panel may request, not resample it. I could have the presenter push bitmaps at several scales into the host itself. That would make every host pay for sizes only this one uses. Instead I'll add a `LayerPainter` callback to the `StatusBarHost` interface, taking a scale and an image to draw into. It gets a default `setLayerPainter` that does nothing, so hosts that show a single scale are unaffected. `StatusBarModel` stores the painter on the layer and doesn't call `changed()`, because nothing visible changes. The wrapping host forwards the call. `CombinedItemPresenter::relayout` installs a painter per module layer. The painter copies `current_[i]`, sets the requested scale, and renders through `renderer_.renderInto`. It returns false if the index is past the current snapshots. The destructor clears these painters together with the appearance handler, so the host never calls into a destroyed presenter. The tray then keeps a `QList<TrayPixmap> pictures`, one per entry in `pictureHeights`, and offers that whole list as `IconPixmap`.

A few edge cases need care. The painter must be called only when the picture actually changes. An update pass that changes nothing should not redraw every height, and it should not send a second NewIcon. Width follows the scale: the item stays the same number of points wide, so the pixel width differs at each height. The test checks each picture against the painter's own output at that scale, not against a fixed number.

For tooltips, I'll escape `title` and `label` with `toHtmlEscaped()` in the tooltip only. The accessibility-facing title property keeps the raw text.

For shortcuts, the dbusmenu `shortcut` property is a list of key presses, each a list of strings. I need to register `QList<QStringList>` as a D-Bus type. Each press starts with Control. Punctuation keys map to their X keysym names (`,` becomes comma, `[` becomes bracketleft, and so on). An upper-case letter becomes Shift plus the lower-case letter, and anything else passes through unchanged. An empty key equivalent adds no property.

The tests should pin each of these down. The props test sets an accessibility label of "Memory & swap <62%> used". It expects the tooltip field as the escaped form "Memory &amp; swap &lt;62%&gt; used" and the title as the raw text. A new test gives the painter a checkerboard of single device pixels, since any resampling would smear it. It asks the host for the icon and checks one exact picture per height. The painter call count in that test also includes the test's own calls to build the expected images, so I have to count those in. The test then changes the picture and checks for exactly one NewIcon and a fresh set of sizes, and that an unchanged pass leaves the painter untouched. The menu layout test adds a shortcut field, "Control+comma" or "Control+q". It also asserts that every entry with a key equivalent maps to a shortcut. Separators end with an empty shortcut field. The test host probably needs extending to print every pixmap and the shortcut, and I still need to check that.